When an incoming video frame compresses to more data than the frame buffers can hold, handle_video_data should fail cleanly. Today that case is not pinned down, and a failed frame could leave the stored key frame partly overwritten or bump its version. Wanted: the call returns -1, the frame versions stay unchanged, and the previously stored key frame stays byte-for-byte intact. Viewers should keep seeing the last good picture.

handle_video_data hands each frame to the encoder, which keeps a key_frame under my_video().mutex, and versions() reports how many key and delta frames have been stored. The risk is that the encoder writes into its buffers as it goes. When a frame turns out too large partway through, the key frame may already be damaged, or a version may already have moved, before the -1 comes back. The encoder has to work into scratch space, or check the size before it commits anything, so that a failure leaves the stored frame as it was. I still need to read the encoder path to find where the write happens and where the version is bumped.

For the test I pick size index 2 (640x480) and quality 100, because random noise at that setting deflates to more than the Y buffer holds. First a patterned scene goes through; it must succeed and give versions (1, 0). I serialize the key frame with build_frame_record_from into a buffer of kFrameRecordMaxBytes while holding the mutex. Then I feed a simple pseudo-random noise frame, and it must return -1 with versions still (1, 0). The key frame must serialize to the same length and the same bytes as before. Comparing serialized records catches partial overwrites that a version check alone would miss.